Two valve dialogs come up too cramped to read. In the series chooser, the grid of valve series opens so narrow that some columns are hidden until the user scrolls sideways or resizes the dialog. In the catalogue valve chooser, the Kv field (which holds three Kv values) is too short, so the text is cut off. Both should show their contents in full when they open.

Today `FillSeriesGrid` fills the rows, including the series text column, and calls `AutoSizeColumns(false)`. That fits each column to its contents, but the grid control's own minimum size is never set, so the dialog's sizer probably gives it only a default size. The columns end up wider than the visible area. I want the grid's minimum width to be the sum of its three columns from `GetColSize` plus a margin, which probably leaves room for the vertical scrollbar and border. I cap it at 1100 so a very long series text can't push the dialog off screen, and I give it a fixed minimum height of 320 so the rows scroll inside it instead of stretching the window. The `std::min` needs `<algorithm>`. The header columns of three is fixed here; if the grid ever gains a column, that count must follow.

In `ChooseCatalogueValve`, text control 1125 takes `choice.kvText()` through `ChangeValue`, but its width comes from the XRC resource "146", which is too short for three values. After setting the text I measure it with `GetTextExtent` and raise the minimum width to that plus a margin. I use `std::max` against the existing minimum so a wider layout from the resource is never shrunk. The field is filled only once, so measuring at that moment is enough. A test, or at least a manual check, should confirm that all grid columns are visible without horizontal scrolling, that long text stops at the cap, and that the Kv field shows all three values uncut.